On an account with a very large number of distinct libellés, the work of ordering texts by the locale blocks the event loop. Examples are a bank that gives each card payment its own reference, or an account with around a hundred thousand different texts. It runs both when the libellé index is built and when a text column's heading is first clicked. That ordering should happen on other threads ahead of time, and the index and the column sorts should share it, so the interface stays responsive.

Right now prepareTris only fills a per-text map of collation keys (cles_, tagged by langueCles_), and it does so on the calling thread. Separately, Compte::InitlbIndex gathers the distinct libellés and hands them to ordonneTextes, which builds a QCollatorSortKey for every one of them, again on the main thread. A key costs microseconds per text, so both places pay that cost once per distinct text. I want a single order of the table's texts, produced once and shared. It should hold the texts, their keys and their places, tagged with the locale. prepareTris will start it on another thread and keep a shared_future in ordreEnCours_, so the libellé index can be built from the same future. ordreTextes() either waits for that result, or builds it directly when nothing has started it or the locale has changed. It caches the result in ordreTable_.

There are edge cases. Texts the table gains after the order was started are not in it, so whoever uses the order must check by reference and by text, then make keys for the missing ones. A model being destroyed must wait for a running ordreEnCours_. If no thread can be started, the work has to be done inline. Tests should check that the shared order gives the same sequence as collating directly, that the index still treats texts differing only in letter case as one, and that a locale change is noticed.